The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, and the namespace-closing comments differ the same way. Access specifiers, include order and line wrapping also vary from file to file. I want one formatting style applied across the codebase so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the MapState fields (MapDescriptionPath, MapFolder, MapImage) and on the GalaxySet position arrays (RawPositions, ScenePositions) are aligned to a column two spaces past the longest field in each block. The file ends with "}  // namespace orvanta", which also has two spaces. The files around it need the same treatment. Their access specifiers sit flush left, the tested class's own header is not always included first, and some long expressions run wider than the other lines. I will apply one style everywhere: one space before a trailing comment, with the trailing comments in a block still aligned to each other; access specifiers indented by two; the matching header included first; long lines wrapped.

This header needs only whitespace changes. No field, type, default value or comment text changes, so struct layout and behaviour stay the same. The risk is small, but a formatter could touch something it shouldn't. So I will check that everything still compiles and that the existing tests, such as the SetFileReader tests, still pass. A formatter check over the tree should then report nothing to change.